CMyView keeps a long run of loose boolean members for its modes and tools. Among them are the resize box, the selected secondary glyph ("dot"), the symbol tools, edit-word mode, change-letters mode, show-changeables, the guide tool and type-on-right-click. They sit scattered among the view's other state, so it is hard to see which flags make up the view's mode state and to reset or reason about them together. The wanted outcome is that these mode flags live together as one grouped piece of view state. Behaviour, command checks and enable states stay exactly as they are today.

Right now the view reads and writes mode flags directly as members: m_bResizeBox, m_bDotSelected, m_bSymbolTool[k], m_bEditWordMode, m_bChangeLettersMode, m_bShowChangeables, m_bGuideTool and m_bTypeOnRightClick. In this file OnResizeSelectedWords sets the resize box. OnDeleteLetters and OnKeyDown use the dot flag to decide whether to delete or nudge secondary glyphs. endSelectionEdit, OnSelectAll and OnDeselectAll clear these flags alongside m_bHasSelection. Nothing is wrong functionally. The problem is structure: these flags are one concept, the view's current modes, but they are spread across the class.

I'm gathering them into a single member, m_modes, with fields named without the m_ prefix (bResizeBox, bDotSelected and the rest). m_bHasSelection stays a plain member. It is selection state rather than a mode, and keeping it out keeps the grouping meaningful. Likewise m_bHasLocked, m_selBounds and m_fResizeRefScale stay where they are. This is a mechanical rename at every access. Each condition keeps its exact shape. OnKeyDown still tests m_bHasSelection || m_modes.bDotSelected, and OnDeleteLetters still prefers letters over secondaries, so no logic moves. Grouping the flags probably lets later code reset the modes together, but I'm not introducing that reset here. It would change clearing order in endSelectionEdit and OnDeselectAll, which clear only some flags.

Every reader has to follow. buildCommandTable's update handlers check these flags for the symbol tools, edit-word, change-letters, show-changeables, guide tool and the resize box, and use the dot flag for the letters-or-dot enable. OnEditPaste clears two of them. The tests poke the fields directly, so they switch to the v.m_modes path. That includes the initial-value check on bTypeOnRightClick, undo clearing the resize box and dot flags while redo keeps the resize box, and the update-state table. Those existing tests are the right pin. They should pass unchanged apart from the member path, which confirms the move kept behaviour intact.